The fuzz target for the console report's command line only exercises the monthly CSV report, and it assumes every accepted request carries a month between 1 and 12. Accepted lines that ask for a period report or a graph go untested, and may trip that month check for no fault. The target should cover those runs too. A drawing must be built but never written to the files the line names.

Right now, once a request parses, the target checks that month is in 1..12 and swaps the log for the scratch one. It then builds the report with BuildReport and formats the CSV. The command line can also ask for a period report or a graph. The month check is probably wrong for those requests, and their code paths are never reached. I'm moving the month check below two early branches. If request->period is set, I call RunPeriodReport with string sinks for out and err and return. If graph isn't Graph::None, I check that BuildDrawing with the fixed clock returns a value. I use BuildDrawing rather than whatever writes the image, so nothing lands in the named output files and the run stays inside the scratch folder.

The period path reaches DayOfYear and CheckPeriod with arbitrary numbers. Those now use 64-bit day counts and year formatting, so a huge day or a year at INT_MAX no longer overflows. The unit tests should pin down those cases: a start day beyond every month, an over-long last day rejected with the 370-day message, and the year after the largest one being printed as 2147483648. The header moved from viewer to shared, so TableCheck's include has to follow it.